Many error sites log a message at ERROR and then throw a KidneyException carrying the same text, written as two separate statements each time. This repeats code, and the two halves can drift apart. We want one call that logs and throws together. The log record must name the file and line of the code that raised, not a shared helper. It must be possible for the logged record to say more than the thrown message. Helpers that raise on behalf of their callers need to be able to report the caller's location.

Today every failure path in the solver, for example the time-limit and infeasibility checks in CoinKidneyAlgorithm, builds a message, logs it with KLOG(ERROR), and then throws KidneyException(message). I want a single KRAISE macro for this. It has to be a macro and not a plain function, because KLOG records the file and line where it is written. If a function wrapped it, every record would point inside that function. So KRAISE captures __FILE__ and __LINE__ at the call site and passes them on.

The macro also needs a two-argument form, where the record text differs from the exception text. Underneath it I'll expose RaiseAt, taking a SourcePlace, so a helper raising for its callers can pass their place in. The file name is probably reduced to its base name the way the log already does. My test gives "dir\\Caller.cpp" and expects "Caller.cpp", so a backslash must count as a separator too.

In the tests, a small Raised helper runs a lambda, catches KidneyException, and returns its what() along with the log file contents. The test sets the level to ERROR. It records __LINE__ inside the lambda on the same line as KRAISE and checks four things: the record ends with " : ERROR : [LogTest.cpp:<line>]\t" followed by the text, the thrown text matches, the two-argument form logs the longer record but throws the short message, and a helper calling RaiseAt records the place it is given. The call sites in CoinKidneyAlgorithm switch to KRAISE(message). Other files that repeat the same pattern still need a look.